The lexer keeps every token it has produced for the whole run, so memory grows with input size even after the parser no longer needs old tokens. I want a way to discard tokens before a given position. Positions must stay absolute, so existing indexes, history size, range queries and cursor moves keep meaning the same thing. Stepping back past the discarded part should fail cleanly instead of reading freed data.

Today the history is probably a plain container indexed from the first token, with historySize(), historyAt(), tokensBetween() and m_cursor all treating a position as an offset into it. If I simply erased the front, every stored index held by callers would shift and point at the wrong token. So I'll keep a count of released tokens and turn absolute positions into container offsets by subtracting it. historySize() keeps reporting the absolute end, so after three tokens and a release before 2 it is still 3, and historyAt(2) still gives the comma. tokensBetween() already clamps to the history; it now also clamps its lower bound to the oldest kept token, so a request from 0 to 4 returns just the comma.

The cursor needs care. next() with m_cursor at 2 replays the comma and then lexes "r2". unget() steps back over kept tokens but returns TOK_NONE once it would go below the oldest one. A cursor left behind the kept range resumes at the oldest kept token. A release index past the end must clamp to the current size, so release before 100 drops everything and leaves the size at 4. After that, next() lexes a new token, here TOK_NEWLINE, rather than replaying a released one. The test should pin down each of these cases.